When a weight frame arrives while a message is still open and is only read afterwards, its reading gets the timestamp of when it is read, not of when it arrived. That makes a stale reading look fresh. The reading should carry its arrival time. Separately, when weighing is refused because it has not been opened, the read-error warning state should be marked as well as the sound played.

In AquisicaoPeso::ler, each incoming Mensagem bumps m_leitura and stamps m_leituraEm with agora(). The comment says a delay line has already held the frame. A frame held while a message was open can be read well after it came in, and stamping it with the current time makes it look as fresh as the moment of reading. Anything that judges a weight's age from m_leituraEm would then accept an old reading. The Mensagem already carries m.chegada, its arrival time, so I date the reading by that instead of calling agora(). Keeping agora() and subtracting a guessed delay would be fragile. For a frame handled immediately, chegada and agora should be close, so nothing changes there. I should check that chegada is filled in on every path that builds a Mensagem, since a default value would date the reading wrongly.

In portaoPrix, the refusal "É Necessário abrir a pesagem!" plays sound 1 but does not flag a read error the way I expect other refusals do. So I add n.avisos.marcarErroLeitura() before recusar. A test should hold a frame, read it late, and check that the reading's time equals its arrival.